When the passage file path points to a folder rather than a file, loading it gives a confusing error whose reason is empty or meaningless on some systems. The message should plainly say the path is a folder, so users can see what went wrong and fix the path.

Right now PassageStore::load first checks that the path exists, then calls file.open with ReadOnly. If the open fails, it clears the store and reports "cannot be opened" with file.errorString() as the reason. With a directory, open can fail without a useful errorString on some platforms. On others it may even succeed, and the failure only shows up later when reading. Either way the user gets an unclear message. I'll check up front with QFileInfo(path).isDir() and set a plain reason, "it is a folder". That check short-circuits before open is tried, and the existing message template is reused with that reason substituted for errorString. This keeps a single error path and a single wording, so I don't need a separate branch and message.

This needs the QFileInfo include. A test should point load at a temporary directory. It should assert that the returned message reads "cannot be opened: it is a folder." and that the store is left cleared. A second test should confirm that an ordinary unreadable file still reports errorString.